The solver needs dEs/dy, the slope of each node's secant modulus at its current deflection. Today it gets this for every p-y criterion by reading the curve a second time at a slightly larger deflection. For the soft clay criteria (codes 1, 13 and 14), that second reading costs another evaluation per node per walk, and a finite step is inexact at the curve's kinks. Soft clay should give its slope in closed form, on the loading side at a kink, agreeing with the curve it reports. Its spring evaluation should also avoid a virtual call per point.

Today SoftClay overrides curve() and spring(), and spring() goes through the base Criterion::spring. With no closed-form slope, the skeleton has to read the curve again a little further out (a relative step) to get dEs/dy. The soft clay curve is piecewise. There is a cube-root branch 0.5 pu (y/y50)^(1/3) up to 3 y50 (8 y50 under static loading), a linear descent from pc_ to pr_ between 3 y50 and 15 y50 under cyclic loading, and flat pieces otherwise. Code 14 also caps the whole curve with the initial line k xe y. Each piece has a simple derivative, so a finite difference is both wasted work and imprecise near 3, 8 and 15 y50.

I'll split curve() so the uncapped piecewise curve sits in its own method, curveBelowCap(). curve() then applies the code 14 cap on top. curveSlope() needs the uncapped value, because for code 14 the pc handed in may already be the line, and the cube-root slope has to come from the piece's own value, p/(3y). I take the slope of the piece holding y and the points just above it. That is why the comparisons are strict (y < 3 y50 rather than <=): at a kink the slope from above wins. The descent uses (pr_ − pc_)/(12 y50), and only when kstatic_ isn't 1 and xrDiv_ − xe_ > 0, which is the same guard curve() uses for that branch. Everything else gets slope 0. For code 14, where the line lies below the piece, the slope is kx. Where they meet exactly, I take the smaller of the two slopes, which is the loading side.

For spring(), I'll switch to commonSpring(*this, …) and mark the class final. Then curve(), initialModulus() and smallValue() can be called directly instead of through the vtable. The code 14 tweak that clears capValue for small deflections stays. The template must reproduce the base rule exactly: E0 below YMIN, otherwise the secant with pmul, ymul and the depth factors. The base secantSlope() already returns 0 for the small branch, so curveSlope() only sees y ≥ YMIN.

Tests should compare curveSlope() against a one-sided forward difference on each piece, for static and cyclic loading and for codes 1, 13 and 14. They should check the value just above 3 y50, 8 y50 and 15 y50, and at the point where the code 14 line crosses the cube root. They should also confirm spring() gives results identical to before.